Error cells behave inconsistently. Range.Text formats the error as a variant through the number format instead of showing the cell's own error text. Error texts read from a file are stored exactly as written. An error value used as literal text does not come out as its error text. Every path (Value, Text, rendered text, file load and save) should show the same error text and map it to the same error number.

Today the error knowledge sits in an anonymous table in Range: kErrorCodes pairs the seven texts with numbers 2000–2042. Range::errorValue maps a text to a Variant error and falls back to 2015. errorTextOf maps an HRESULT back to text and falls back to "#VALUE!". Several places work out "what error does this cell hold" on their own. CellTextRenderer checks the cell kind and then a formula's cachedKind. The other renderer's displayedText does its own switch. SheetXmlWriter reads the pool directly and substitutes "#N/A" if the string id is out of range. Range::text skips all of these and formats value(). The reader interns whatever text the file contains.

I will move the table and both conversions into a shared cells/CellError module. I will add Worksheet::errorTextOf, which returns the held text of a plain or formula-cached error, or nullopt if there is none, and route every renderer, the writer and Range::text through it. Worksheet::cellValue will use the same module. The reader will pass file text through a normaliser, so that stored texts are probably always ones the table knows. literalText needs an explicit Error branch, excluding the missing-argument variant, which is also error-typed. Tests should pin down these cases: Text of a formula cached as "#N/A" under a numeric format; the Value round-trip of each code; save-and-reload of an unrecognised error text from a file; and a missing argument still producing empty text.